When a sea grid is given, the sea checks write one line per finding per leg to standard error. On a long route over a coarse grid this fills the console with near-identical lines, and the pilot cannot see what actually matters. The console should read like a pilot's summary. It should show the grid's note first, then one line for a finding that holds on most legs, then one line per stretch with its worst finding, worst first. The --check report, the exit status and the exported files must still carry every finding. The GeoJSON export should also list each leg's findings on its points.

Today runToEnd calls checkSea, appends its findings to the plan findings, and then loops over that single list. It writes every finding that is not a note to err. That one vector feeds the console, the report and the exit status, so the console cannot be trimmed without also trimming the report. The cause of the noise is that the same list serves two readers. The plan-check side now offers checkSeaFindings, which returns two lists. The `all` list is for the report, the exports and the exit status. The `console` list is already condensed and keeps only the grid's note.

I keep `findings` as the full list, so the report, hasError and the exit status stay as they are, and I build a separate console list next to it. I use an optional for that list. Without a sea grid there is nothing to condense, and the console should print exactly as before, skipping notes. With a grid, the console list is a copy of the plan findings so far, followed by the condensed sea lines. I could instead filter the full list at print time, but the grouping into stretches and the "holds on most legs" line belong with the check logic. Duplicating that grouping here would drift.

The note rule is the edge case. The console list deliberately carries the grid note, so when the optional is set the loop lets notes through. That admits every note in the copy, though, including any that checkPlan produced before the sea checks. Those are probably reader notes, and I need to check whether they should reach the console. If they should not, the copy should drop them. The flush of `out` before the loop stays where it is.

The exports also change. writeExports takes a MeasuredSea, which probably now holds the findings alongside the survey, and it passes them to writeGeoJson, or null when there is no grid. writeGeoJson then attaches each leg's findings to the point that leaves that leg. The GeoJSON test already pins the `legFindings` array and its escaping. I would add a console test with a grid. It should check that the grid note appears on err, that a finding repeated across most legs appears once, and that the report on out still lists every finding with the unverified count.